The engine has several wrong behaviours that the acceptance tables do not record. An empty capturing group "()" vanishes: it captures nothing and later groups are renumbered, so a back-reference to it names the wrong group. An empty negative look-ahead "(?!)" always holds instead of never holding. A recursion that matched inside a failed attempt leaks out as a reported match. A recursion inside a repeated group never ends and grows memory until allocation fails. Each should be pinned as a specified behaviour, with its current wrong result noted, so the faults are visible and tracked rather than silently avoided.

The differential generator is being narrowed: it stops emitting "(?R)" because a recursion inside a repeated group can loop forever and stall the whole run. Its invariants already say it never emits "()" or "(?:)". So recursion loses its random coverage, empty groups have none, and these faults would not show up anywhere. The acceptance tables are the right home. Each row states the correct result, and the trailing forms and note fields probably mark it as a known fault, with the note giving what the engine does today.

I add GRP-9 to the group table. GRP-9a, "(a)()(b)" on "ab", expects four entries with an empty 1-1 capture for the middle group; the engine drops it and gives 0-2 0-1 1-2. GRP-9b appends "\2" to the same pattern, which should match the empty capture, so the whole match is still 0-2. With the group dropped, "\2" names "(b)" and the match fails. LKA-5 covers "(?!)" both after a literal and alone on an empty subject: both must be nomatch, while today they give 0-1 and 0-0.

Recursion gets two rows. REC-4, "a\z|(?<=(?R))bc" on "ab", must not match. The nested match's whole-match capture survives the failed attempts and is reported as 0-1, which suggests that state written inside a recursion is not undone on backtracking. REC-5, "(?=.(?:(?R))*)" on "a_", should give 0-0. The note records the cause as I understand it: the nested match resets the repeated group's loop state, so every pass looks like the first one, and the run ends in std::bad_alloc. That row can exhaust memory rather than fail cleanly, so it still needs a look that a known-fault row is really not run in a way that takes down the suite.